Drawing a large picture from shape source that holds many small polygons, circles and glows is slow: every sample point is run through the full coverage test of every shape in the frame, even shapes far away from that point. The cost grows with picture size times shape count, and the detail is spent on shapes that cannot touch the sample. Such pictures should draw quickly, and the pixels must stay exactly as they are now so that existing golden pictures still match.

Today `Cover` works out one shape's coverage at a sample point with no early exit. For a polygon it calls `InsidePolygon`, which walks every edge. Circles and glows do their own distance work. `DrawShapeSource` builds each polygon, circle and glow by brace-initialising an `SShape` in place, so a shape carries only its kind, colour, points and the empty text fields. With many small shapes almost all of these tests return zero, but each one still pays the full price.

I want each non-text shape to carry the box it lies in (left, top, right, bottom), set once when it is built, and `Cover` to return 0 when the sample falls outside that box. A spatial grid or tiling over the frame would cut the work further, but it needs more structure and more to keep right. A lazy box computed inside `Cover` would repeat the work on every call. A fixed four-float box on `SShape` is cheap and changes nothing else. I'll build the shapes through one helper, `MakeShape`, so the two push sites in `DrawShapeSource` cannot drift apart. For a polygon the box is the min and max over its x, y pairs; for a disc it is the centre plus or minus `r`. The parse only accepts a polygon with at least 6 numbers and an even count, and a circle or glow with exactly 3 numbers and `r > 0`, so the indices the helper reads are always there.

Edge cases need care. The rejection uses strict comparisons, so a sample exactly on the box edge still goes to the exact test and nothing on the boundary changes. Text shapes are built elsewhere and keep a zero box, so `Cover` must skip the check for `EShape::Text`. The glow is the one to check: I need to confirm in `Cover`'s glow branch that its coverage really is zero beyond `r`. If a glow's falloff reaches past its radius, the box would clip it and change pixels. The new member has a default initializer, and other places that brace-initialise `SShape` probably still compile, but they will need a look.

Tests should show the output is unchanged. Existing shape-source goldens should match to the pixel. A new case should place polygons and circles that touch or straddle the picture edge, and a glow, and check exact pixels at their extremes.